The host tests' window lookup sometimes reports that no window exists even though the window appears a moment later. This happens when a window manager reparents the new window. Tests should keep looking until the window shows up or the time limit runs out, and not give up on the first hiccup.

Right now findWindow runs `xdotool search --sync --onlyvisible --name` under `timeout`, and treats any non-zero status as "no window". The trouble is that xdotool's search fails outright, with a bad status, when a window it is inspecting disappears partway through. A window manager reparenting a freshly mapped window causes exactly that, so --sync never gets a chance to keep waiting. The result is an empty string well before the deadline.

So I'll drop --sync and the outer timeout and poll a plain search inside waitFor with the same budget, seconds * 1000. A failed or empty attempt just counts as "not yet", and the first line of the first good output is the answer. Keeping the signature and the empty-on-timeout result means callers need no change. A test should pin that a window mapped under a reparenting manager is found, and that a missing window still gives "" once the timeout passes.